Some source lines in the writer code run past the project's column limit. Two examples are the long std::cerr hint messages in WriteMPEG4 and WriteQuickTime. Reformat them to match the project's formatting style. The printed text and behavior must not change. Consistent formatting keeps diffs clean and stops formatter checks from flagging these files.

WriteMPEG4 and WriteQuickTime each print a hint message with std::cerr. The string literals are long. In the current layout the stream and the literal share one line and the continuation is aligned under the operator, which probably pushes those lines past the column limit. Judging from the reflows in related files, the limit looks like about 100 columns. I'll break after std::cerr and put each << operand on its own continuation line with a four-space indent. That is the layout the formatter produces, and it leaves the string contents untouched. I could split the literals into adjacent pieces instead. I'm not doing that because it risks changing the message text and the formatter would not choose it.

The other files get the same treatment: writeMovieToFile's signature, the MovieImportFile and GetMovieIndTrackType calls, and joining MovieHasUserData onto one line now that it fits. Nothing changes in behavior. A test only needs to confirm that the output messages stay byte-identical and that a formatter check passes with no further edits.